The tests and sources do not match the project's formatting style. For example, a long nested conditional in the picture-writer test sits on one line. Reformat the code to the style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the writer test, the second indexed picture's pixel lambda puts a nested conditional on a single overlong line. It yields 200 on the first row, 192 plus x mod 2 on the second, and x times 3 otherwise. The style breaks chained conditionals so that each branch sits on its own line, with the question marks and colons lined up. So I split it that way and keep the expression exactly as it is. Because it is layout only, the pixel values and the ImageMagick round-trip check keep meaning the same thing.

I could tidy just this test, but the same style pass touches other files too: one-line function bodies, merged conditional initialisers, re-wrapped exception messages and a comment column. So I apply the formatter across the tree and do not hand-edit. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved.